The program has a greetings start-up option, but turning it on does nothing: no greetings window appears when the application starts. The option should show a greetings window at start-up. That window should also be part of the screenshot gallery tool's default set and be available by name there, so its artwork and layout can be reviewed like the warning, error and log-directory windows. Without that, a window users see at launch cannot be reviewed visually.

Today the gallery tool takes an output directory and an optional list of names. It maps each name to a lambda that builds a window or picture and saves a screenshot through Save and Shoot. Its defaults are Warning, Error, LogDir, MainBackground, WindowBackground and Sheet. The greetings dialog has no entry, so nothing captures it. In the main window, StartUp reads options_ but ignores options_.greetings, so the option has no visible effect.

In StartUp, when the option is set, I create the Greetings window lazily into a unique_ptr member and show it. I keep it alive the way warning_ and error_ are kept, instead of as a local that would vanish at once. If StartUp runs again, the window is reused, not stacked. A const greetingsWindow() accessor returns it, or null if it was never shown. That lets the main-window test check that the window exists and is visible exactly when greetings is true. It already checks options().greetings, so one more comparison in the same data-driven test covers both settings.

In the gallery, I add a Greetings entry that builds a ui::Greetings on the stack, shows it and saves Shoot(window) under the name "Greetings". That matches the other dialog shots. Showing it before shooting probably matters so that layout is done. I place it after LogDir in the default list and in the header comment listing the names, so running with no names includes it. It needs the ui/dialogs/Greetings.h include.